The builder tools each have two entry points in the tests: a plain build call (CreateLandscape, CreateDome, CreateElevator, CreateSwitch, and the rest) and a separate Run…Command wrapper that also handles the undo step. Every tool repeats this pairing, so the tests exercise many slightly different paths into the same behaviour. The wish is for the landscape tests, and the other builder tests, to go through the single shared operation entry point that commands now use. That way the tests cover what users actually invoke. Undo behaviour, refusals and level soundness must stay exactly as they are.

The landscape tests reach the tool in two ways today. RunCreateLandscapeCommand is used where the test wants the full command behaviour: a refused build must leave the snapshot bytes unchanged and the undo list empty, and UndoGivesBackExactBytes must hold. The bare CreateLandscape is used where the test checks the built level but not undo, as with the 2.97 depth case just below the ceiling and the larger four-split floor. The other builder tests have the same split for elevators, domes, switches, stairs, layers and extrusions. The core problem is that each tool carries its own command wrapper, so the tests pin down per-tool functions and not the path the application runs.

A shared entry, RunOperation, now exists in operations/BuilderOperations.h. It takes the view, an operation tag such as Op::kCreateLandscape, the params, and an optional undo-step mode. I will include that header and send every landscape call through it. The calls that used RunCreateLandscapeCommand become RunOperation with no mode argument, which I take to be the full command with its own undo step. The calls that used the bare CreateLandscape become RunOperation with EUndoStep::kHeld. That is probably the mode where the caller, or a surrounding helper, owns the step, matching how the raw function behaved.

I could instead keep CreateLandscape as a public wrapper and only retire the Run…Command functions. That would leave two spellings alive and would not match the other test files. The builder-case table and the dome and elevator tests move the same way: commands become RunOperation, and raw builds become RunOperation with kHeld. Layer and extrusion go through FinishBuild or FinishEdit around BuildLayer or BuildExtrusion rather than a kHeld call. One uniform call shape is easier to keep honest.

The refusal case matters most. When the depth runs beyond the sector, RunOperation must still return false. The bytes must match the snapshot, the undo history must be empty, and the selection surface must stay on the box floor. The message text from the tool must survive the new dispatch, though those lines are unchanged, so the test keeps checking them. The thing-lifting test and the four-split test run through UndoGivesBackExactBytes. There the lambda returns RunOperation's result, so undo must still restore exact bytes through the new path. The four-split test also still expects no host messages and 4×3×3×3 sectors.

The kHeld cases need some care. In the dome test the kHeld call sits inside UndoGivesBackExactBytes and still expects exactly one undo-list entry. So kHeld cannot mean "no undo step at all" in general. I need to confirm what it does before trusting the two direct kHeld calls in the landscape file. Those only assert the true result, soundness and the sector count, so they are not sensitive to history.

Beyond this file, the other builder test files need the same include and rewrites, and the builder-case table needs the FinishBuild include. Whatever removes CreateLandscape and RunCreateLandscapeCommand from the public surface probably lands alongside these. The tests themselves should keep their assertions unchanged: only the entry point moves, so any difference in bytes, history or messages would show a regression in the dispatch.